Qt's own texts in the program still appear in English: the standard buttons in message boxes, the file dialogs and the calendar. The rest of the interface is Chinese, so these should show in Chinese too, and the default locale should be Chinese (China).

Today applyAppStyle sets the Fusion style and picks a CJK font, but nothing loads Qt's translations. Every standard button and dialog text that Qt supplies itself therefore stays English. The fix is to set QLocale's default to Chinese/China and install a QTranslator for "qtbase". The translator loads from the translations installed with Qt, found through QLibraryInfo::TranslationsPath. I won't ship my own .qm or rename buttons by hand, because Qt already has these texts and they cover the file dialog and calendar too.

I'll put this in its own function in the tl namespace and call it first from applyAppStyle, so the rest of the style setup sees the same locale. The translator is parented to the app. If loading fails, for example because the translations aren't installed, I delete the translator and return false instead of installing an empty one. The function returns a bool so a test can check it directly. That test should build a Yes/No question box and check that the buttons start with 是 and 否.